Problem codes get needlessly long for common files. The payload only shortens the next pairs when the unused pairs hold the untouched value 0x66, and only shortens the hint when it ends in zero bytes. The editor, however, pads a hint with blanks, and files can repeat some other value in the pairs past the limit, so those bytes are all spelled out. Codes should stay short whatever single value repeats at the end of either block. Every file must still round-trip exactly, and a file whose hint is all zeros should still carry no hint.

Right now `Payload` counts the next pairs from the end while they equal the fixed constant `kUntouchedPair` (0x66). It writes that count and the leading pairs, and `ParsePayload` fills the rest back with 0x66. The hint works the same way with zero as the fixed value. Trailing zeros are dropped, the hint flag is set only when something nonzero is left, and the parser reads exactly `length` bytes. Both directions agree on one hard-coded value per block. Any file whose tail repeats a different value still round-trips, but the whole tail goes into the code. Blank-padded hints from the editor are the usual case, so many codes come out far longer than they need to be.

I could add a list of known fill values. A simpler and more general rule is to use the last byte of each block as its fill. For the pairs that is `record[kNextOffset + kNextPairs - 1]`, and for the hint it is byte 48. The writer trims while bytes equal that value, writes the count and the leading bytes, and then writes the fill as one extra byte whenever the count is short of the full block. The reader mirrors this. It reads the count and that many bytes, then reads one fill byte if the count is below `kNextPairs` or `kHintBytes`, and repeats it to the end. That costs one byte over today for the old 0x66 case, and it handles blanks, zeros and any other repeated value the same way. The `kUntouchedPair` constant is then unused, so I drop it.

Edge cases need care. Because the last pair always equals the fill, the writer's pair count is at most 15, so the fill byte is always written. The reader still accepts a count of 16 with no fill byte, and it stays bounded by the existing `*pairs > kNextPairs` check. For the hint, "no hint" must still mean all 48 bytes are zero. So the flag depends on the trimmed length being nonzero or the fill being nonzero. A hint that is all blanks gets the flag, a length of 0 and the blank as fill. A hint whose last byte is nonzero after zero bytes trims only that last byte, keeps a length of 47 and writes that byte as the fill. Each read of a fill byte must fail cleanly when the payload runs out, like the other reads.

This changes the format. A code written before now, with fewer than 16 pairs, lacks the fill byte. It will now either be refused or read wrongly, because the parser takes the next byte as the fill. I accept this, but anything that stores or documents codes probably needs a look.

The tests have to follow. The hand-written blank problem now needs a pair count of 0 followed by 0x66. The refusal cases need a payload cut off right where the pairs' fill byte should be. The random-file generator should sometimes fill the unused pairs with a random value instead of 0x66, and sometimes pad the hint with blanks instead of zeros, so that round-trips cover both.

A test should pin down exact round-trips for random fills in both blocks. It should check that an all-zero hint leaves the flag clear and an all-blank hint sets it. It should check that a hint ending in a nonzero byte after zeros keeps all 48 bytes. It should check that a payload missing either fill byte is refused.